Drawing a long series needs to find, again and again, where a run of consecutive points that share a property ends. It is probably a run of points on one pixel column, and the property holds for a prefix of the range. That search should be cheap when the length of the last run is a good guess, and logarithmic otherwise. It must never ask about a point outside the open range after the run's start and before the range end, since those points may lie past the end of the series.

For each run I know that the predicate holds at j and on some prefix of [j, end), and I have a guess for the run's length, probably the length of the previous run. A plain bisection over (j, end) ignores that guess. A forward scan costs the whole run length. So I am adding two templates next to snapToPixel. firstNotBelow is a lower-bound style bisection over [first, last) that only evaluates mid, which always lies inside the range. runEnd probes j + max(guess, 1), clamped to end. If the probe lies before end and is still in the run, it gallops forward with doubling steps. If not, it gallops backward from the probe. Either way it narrows to [lo, hi) and bisects. When the guess is right, it costs two predicate calls.

The bounds are the delicate part. A guess of 0 must still step past j. A guess beyond the range clamps to end, and end itself is never evaluated. The forward gallop stops while step < end - probe, and the backward one while step < probe - j, so j is never asked either. lo and hi keep the invariant that the predicate holds before lo and fails from hi on. I need the standard algorithm header for std::min and std::max. The test should try every end up to 40, every j and run length, and guesses from 0 to 1000. It checks that the result is j + run and that no call falls outside (j, end). It should also check the bisection for every cut in [0, last], with no call at or beyond last.